Rows of cells held as UTF-16 text are measured one cell at a time and miss the faster whole-row pass that UTF-8 rows get. Wide files in UTF-16 should fit their columns just as quickly. Characters beyond ASCII must still be measured correctly.

Today SumRow refuses any row whose first cell is not UTF-8. For a UTF-8 row it builds Sums as running sums over bytes, indexed by byte offset from the run's start. MeasureQuickly turns each cell's pointer difference from Run into From and reads Sums[From + Cell.Units] - Sums[From]. Once SumRow also accepts UTF-16, the run length and Sums are counted in char16_t units. That means From has to be the byte offset divided by sizeof(char16_t) when the cell is not UTF-8; otherwise the index drifts by a factor of two. Dividing at the caller by Cell.Form keeps Sums uniformly unit-indexed, though SumRow looks only at the first cell's form, so one form per row is a precondition it does not check.

The other edge case is a UTF-16 unit at 0x80 or above. Looking it up in ByteSums by its low byte would be wrong: U+0169 has the low byte of 'i' and would look as narrow as "i". Such a unit must count as beyond the table, the way a non-ASCII byte does, so IsPlainSum fails and the cell takes Width. A test should fit "ii" against two U+0169 characters in the last column of a row of enough cells. This pins both the indexing and the non-ASCII handling.